With the bound turned on, the first search phase can disagree with the plain run on how many hits it finds. This shows up when, under one waist group, one leg is judged and fails, one falls short of the minimum defence, and one is ruled out by the bound. The bound should only save work, so both runs must report the same hit count.

Today `RankHitGate::ShutsOut` decides for a whole hit at once: if no variant may enter the ranked list, it calls `NoteCut` or `NoteMaybeCut` on the list itself. A leaf the bound rules out therefore leaves different state from one that is judged and fails. In my case the low-defence flag probably no longer matches plain judging, so the equivalent stronger waist group that follows is not skipped the same way, and the counts drift apart. I'd rather not patch the flag afterwards. Instead I'll make the gate only answer `MayEnter` for one hit and one variant (null for a hit without variants), drop the list-noting from it, and let the caller handle flags per variant. The caller's handling still needs a check.

There is a second cost. `ShutsOutUnjudged` already asks `LeavesFree` when it lets a combination through, so I'll keep that combination's keys and its least key. A later variant-less hit with the same keys and a least key no higher than the stored one then needs no second question. Variants, or a higher least key, still go to the judge. The test sets `minDefense` to 10 and must see `hitCount` equal to 0 with the bound both off and on.